Fault injection in the device emulator works per op only. A test cannot fail one particular request of a shared op, for example only the backlight record (type 1309) of a config call, while the other records of that op succeed. Tests need a way to narrow an injected fault to requests that carry given members, so that partial-failure paths can be exercised.

Today `TakeFault` picks the first fault whose op equals the request's op or is "*". It then decrements `remaining` and erases the fault once the count is used up, so it never looks at the request body. I want the "fault" control command to accept an optional "match" object, and the C++ `InjectFault` helper to gain a matching trailing parameter that defaults to null, so existing callers stay as they are. `TakeFault` then takes the request and skips any fault whose match the request does not satisfy. Matching is member by member against the logged args. Integers compare by value, because JSON parsing can yield int or uint for the same number, and other values compare by equality. A missing member fails the match unless the wanted value is null.

The control side must reject a "match" that is neither null nor an object. Both the TCP and UDP call paths must pass `req`. A test should check that a matched fault fires only for the chosen type and leaves its count intact for other requests.